The page's count of missed pictures is too high today. It includes every picture that drew no pixels, and that takes in pictures whose file went bad for good. The count should only cover pictures that draw nothing while their gone file is fetched again. That way it tells how many pictures are still waiting to show up.

In WebPageContainer, drawImage adds one to m_picturesMissed whenever shownPixels returns null. draw_background does the same whenever the image is shown and no pixels come back. The trouble is that shownPixels returns null for two different reasons. One is that the picture's file is gone and someone will fetch it again. The other is that the picture is bad and will never draw. The counter can't tell these apart. Image already tracks m_fileGone under its mutex, so I'll add a const awaitsItsFile() accessor that reads it under the lock. Both draw paths will then add one only when the image is waiting for its file. I'm asking the image directly instead of inferring from shownPixels or from setWhenFileGone having been called, so that one place decides what "waiting" means.

In draw_background, the check has to keep the `shown &&` guard so that image is never dereferenced when it is null. The picturesMissed comment needs rewording to match the new meaning. A test should cover both cases. A picture with a gone file that is being re-fetched should raise the count. A picture with a bad file, and a background that isn't shown, should leave the count unchanged.